Today the main window runs one tick every second for its whole life, even while it is hidden in the notification area with nothing to show. That keeps waking an otherwise idle tray program, and a scheduled start is only caught on the tick after its second begins. A start that passes while the process is stopped, the computer sleeps or the clock jumps forward is not handled well either. Hidden in the tray, the window should wake only when something is due, and then on the millisecond. A missed start should be made up, and the log should say why. The clock should still update every second while the window is shown.

At present the view calls `tick()`, which returns the delay to the next one from `nextTickDelay()`. That is always shortly after the next wall-clock second, offset by `kTickOffsetMs`. Each new second runs the clock display, the notification-area watch and the start and end watches, whichever are armed. The notification-area check counts ticks against `kTrayMissingTicks`. So a window hidden in the tray still wakes up every second just to check that nothing is due. The schedule's time resolution is also tied to that one-second grid.

I want to turn this around. The window computes its own next wake-up and hands it to the view through `armLook(delay)`, and the view calls `look()` when that delay runs out. `nextLookDelay(now)` takes the minimum of several times. The first is the schedule's next due time, converted to milliseconds and rounded up. The second is the next second plus the offset, but only while the window is shown. The third is when a missing notification area reaches `kTrayMissingMs`, measured on an elapsed clock rather than by counting ticks. The fourth is `kTrayPollMs`, used when the view cannot report that the area went away, as on Windows. The whole delay is capped at `kLongestWaitMs`. A long wait can drift if the timer runs slow against the wall clock. So any wait over two seconds ends early by a thousandth of its length, and by at least half a second, and is then armed again for the rest. A local clock that went back more than two seconds since the last look gets a delay of zero.

Timers alone cannot catch a start that passes while the process is stopped, the machine sleeps or the clock is set forward. So the window also listens for clock-change and sleep/wake notifications from the services and looks at once when one arrives. The schedule then has to make up a start it finds already past. It must log how late it is and the reason: no look for some seconds, the computer asleep from one time to another, or the clock moved from one time to another. I could have kept the per-second tick and skipped the drawing while in the tray. But that still wakes the process every second, and it does nothing for sleep or clock jumps.

The fakes need matching support. The view has to record `armedDelay`, count `looksArmed`, and work out `dueAt` from a clock. To give it that clock, the fixture's constructor hands the application the platform's clock, and the application passes it on to the view. A `runLooksUntil` helper plays the part of the one timer. It moves the clock to each due time, or leaves it alone if that time has passed, and looks until the next due time would fall after the end. The old `clockTimer()` assertion at creation goes, along with every direct `tick()` call. The Wayland and tray-gone tests now report area changes through `notificationAreaChanged()` and let time run, instead of stepping through fixed seconds. The test times gain a day argument so that dates across nights work, which also moves the expected date hint.

The tests should pin down several things. While the window is shown, it draws each second exactly once and arms delays of 520, 10, 1000, 30 and 980 ms in the cases the old test had. Hidden from 21:30 to 07:00 with a start at 02:00 and an end at 06:00, there is exactly one launch, no earlier than 02:00:00.000 less a tiny rounding slack and before 02:00:00.002. The window arms at most twelve looks in that time and draws no clock. On showing it again, the clock reads 07:00:00 at once, and the end's log line appears. A separate test covers the three kinds of missed start, each with its exact log line, and expects the "connection already there" line three times. A tray that is gone for the full three seconds brings the window back, but not ten milliseconds before. With `trayTellsWhenGone` off, polling every ten seconds shows the window by 22:00:13 after the area vanished at 22:00:04.

One edge case needs care: a day number plus milliseconds in floating point does not add up exactly. The helper therefore allows a hundredth of a millisecond of slack, and the launch bound tolerates a ten-thousandth of a millisecond.